The test helper that predicts what a merge produces only recognises a handful of track-file extensions (.h264, .ac3, .dts, .eac3, .srt, .ass, .sub). A merge that takes a .flac, .opus, .thd, .sup, .h265 or similar extracted track either fails or gets treated as if it were the whole source. FLAC, Opus, Vorbis, AAC, PCM, TrueHD and DTS-HD MA tracks also come out with made-up codec IDs. The helper should treat any non-Matroska input as a single track and name these codecs as Matroska does. Without that, tests of extract-and-remux round trips for common formats can't be written.

Right now `mergeIdentity` decides whether an input is a track file by checking its extension against a fixed list of seven. Everything else counts as the source the report describes. `trackFile` then looks the extension up in a `kinds` map with `at`, which gives both the track type and a hard-coded format. So any extension outside that map cannot even get that far. And `codecOf` only knows AVC-era video plus AC-3, E-AC-3, DTS and the four subtitle formats. A FLAC or TrueHD track falls through to the "X_" + format fallback, which is not what the real file would report.

I'm going to flip the test. The Matroska containers (mkv, mka, mks, webm) are the only inputs that stand for the source, and anything else is one track. That matches how these tests use the tool: sources are Matroska, and extractions get whatever extension suits the codec. A .mp4 input would now be read as a track file rather than a source. I think that's acceptable here, but the header comment on `mergeIdentity` has to say so. I don't want to keep growing the extension whitelist, because every new extractor format would need another edit in two places.

Inside `trackFile`, the type comes from the extension. h264, h265 and hevc are video. A small table of subtitle extensions (srt, ass, ssa, sub, sup) maps to their formats. Everything else is audio. The format then comes from the matching report section rather than the extension. That way a .dts pulled from a DTS XLL track gets "DTS-HD Master Audio", and a .thd or .mka-less TrueHD track gets A_TRUEHD. The exceptions are subtitles, whose format is fixed by their extension. The other is .ac3, which stays AC-3 whatever its source, since a made .ac3 is a conversion target. I extend `codecOf` with FLAC, Opus, Vorbis, AAC, PCM, the two MLP format names and DTS XLL. They map to the codec names and IDs Matroska uses.

There are edge cases. If no section matches the kind and language, the format falls back to the bare extension, and `codecOf` will give an "X_" ID for it. That is the old behaviour for unknowns, and it makes a missing source visible in the test output. Subtitles no longer inherit the source section's duration. The source's subtitle stream length says little about a standalone subtitle file, so leaving `duration` unset is more honest. Video still matches any video section regardless of language, as before. The language still comes from option "0", defaulting to "und".

Elsewhere, the codec family table needs its TrueHD entry renamed from "mlpfba" to "mlp". That should cover both the "MLP FBA" and "MLP FAT" spellings, though I still need to look at how that table is matched to be sure it does. Callers that passed non-Matroska sources to `mergeIdentity` probably need a look too.

Tests should pin down several cases: a .flac, .opus and TrueHD extraction each get the right codec ID; a .dts from a DTS XLL track reads as DTS-HD Master Audio with A_DTS; an .ac3 made from an E-AC-3 source still says AC-3; and a .sup gives HDMV PGS with no duration. They should also check that .mka and .webm inputs are still treated as sources whose tracks follow -a/-d/-s.